Nothing tests what the Bluetooth link lookup (`MacBluetoothLink::current()`) does when it is asked before the Qt application object exists. It should quietly give the empty value and leave the system bus untouched, so later lookups still reach the right bus. I also want this test suite to stand on its own: bringing up its private bus and its fake bluetoothd itself, instead of leaning on a separate shared test-support header. While I'm there, the choosing table and the failure cases should be tighter, covering every case with less repetition.

Today the suite includes `PrivateBus.h` and takes `testing::PrivateBus` and `testing::FakeBluez` from it. `main` starts the bus, points `DBUS_SYSTEM_BUS_ADDRESS` at it, and builds the fake with `std::make_unique`. The tests then drive the fake through `setObjects`, `setMode` and `setNameOwned`. They cover the choosing table, reading devices in the order the answer lists them, and the failure modes. None of them covers a call made before `QCoreApplication` exists.

That case can only be set up in `main`, before the application object is constructed, because gtest runs the tests later. So I store the result of `MacBluetoothLink::current()` in a namespace-scope `beforeApplicationObject` and compare it with `MacBluetoothLink{}` at the start of `AnyFailureGivesTheEmptyValue`. The call happens before the environment variable is set. QtDBus reads the system bus address the first time the system bus is asked for. If that early call touched the bus, it would probably fix the real address for the rest of the process, and the later fake-backed tests would fail. The remaining tests therefore also check, indirectly, that the early path returns before reaching D-Bus.

I write the fake in this file as a `QDBusVirtualObject` registered at "/". Its only job is answering `GetManagedObjects`, so a small class fits better than the general helper. It builds the `a{oa{sa{sv}}}` reply with a `QDBusArgument` map, after registering `QMap<QString, QVariantMap>` with the meta-type system. Each object has one interface, which is all the tests need. It sits on its own named connection, "fake-bluez", so the lookup reaches it over the bus like any other peer. `objects` becomes a plain public vector that the tests assign directly. `mode` is a `std::atomic` as a cheap guard, because its value is read inside the message handler. `setNameOwned` returns the bool from register or unregister so the tests can assert on it. Whether the shared helper has other users still needs a look before anything is done with it.

`main` writes a small bus config into a `QTemporaryDir`: session type, a unix socket path there, EXTERNAL auth, and permissive policies. It runs `dbus-daemon` with `--nofork --print-address` and reads the first line as the address. If the daemon never prints, the address is empty, the fake's connection fails, `serving()` is false, and `main` prints one message covering both causes and returns 1. The fake lives in an inner scope, so it is destroyed before the daemon is terminated and waited for.

The failure test loops over the two bad modes. In `wrongSignature` the fake replies with a string. In `silent` it never answers, and the lookup's one-second limit ends the wait. Then the name is dropped to stand for bluetoothd not running, and restored with `ASSERT_TRUE`. The success check after restoring is dropped; the reading test already covers a working answer. In the choosing table, named rows give way to a `paired` helper. The first mixed row now gives the non-matching "Office Speaker" `true` for connected, which pins that being connected alone never wins. The nameless device, the split "AVRA NE" and the word appearing mid-name go into one row whose only match is "my avrane headset". In the reading test, the two devices are listed CC before AA, and the answer must keep that order, not the path order. The adapter object has to be ignored.

Alongside this, `Trace` gains a defaulted constructor and keeps the explicit one that takes a sink. I don't expect this file to depend on that. I'll confirm the Bluetooth code still builds against it and that nothing here relies on the old single constructor.